In the input dialog, pressing Enter while the "Abbruch" (cancel) button has keyboard focus commits the entries instead of cancelling. A keyboard user who tabs to Cancel and presses Enter loses their intent and gets the changes applied. Enter on a focused button should press that button.

Today InputDialog::keyPressEvent handles Return/Enter itself. It commits the periods field when PeriodsEdit has focus or shows red text. Otherwise, when not editing, it calls CloseWith with Page, or with All when Shift is held. A focused QPushButton never gets its own activation, so Enter on "Abbruch" ends in a commit. I'll add a branch after the periods check. If focusWidget() is a QPushButton that actually has focus, I click it and return. I prefer this to relying on QDialog's default-button logic, because the key handling here is custom and swallows the key first. Clicking covers any button, not only Cancel.

A related case: the PeriodsEdit event filter treats any FocusIn as the user choosing "for n periods". Focus that comes back with the window after a message then wrongly flips ForPeriods. So I'll ignore ActiveWindow, Popup and Other focus reasons.

The test types a value, focuses CancelButton with a Tab reason and presses Return. The dialog must be rejected and hidden, and LastSolved must stay 100.